Two copies of Kestrova started on the same data file each load the same snipes and bid them twice. A second copy should notice that the data file is already in use, tell the user so, and end before it reads or writes anything in it.

Right now connectDB does everything up front. It makes the data directory with mkpath when it is missing, narrows it with keepToOwner, and only then opens the database. Startup wants to take a lock file next to the database before connectDB runs, and that lock lives in the data directory. So the directory has to exist, already narrowed, before the database is touched. I am pulling the directory step out into a public static, makeDataDirectory, which both connectDB and the startup lock can call. Copying the mkpath logic into startup would let the two places drift apart on the owner-only rule.

The old code ignored whether mkpath succeeded. The new function returns false when it fails, and keepToOwner still runs before anything is created inside the folder. connectDB keeps ignoring the result, because opening the store right after already reports a folder it cannot use. The header needs the new declaration. A test should check that the directory gets created when it is missing and that calling it twice is harmless.